Text drawn right-justified or centred through ZQViewport::drawText does not end where its anchor says it should. The longer the line, the farther it drifts past the right edge or off centre. The width used to place the line should match what is actually painted on the device, whether the line is short, long, or right-to-left. That way justified text lines up cleanly.

Right now drawText takes the width tw from QFontMetrics::boundingRect of the whole string, using integer metrics with no paint device. draw_line paints differently. If the text is no longer than piece, or holds_right_to_left is true, it paints the line in one drawText call. Otherwise it paints it in pieces split by piece_end. The glyph bounding box is rounded per character and strays from the real advance, by up to about a third of a pixel per character as I understand it. Over a long line that adds up, so a line anchored right or centre lands past its anchor. The comment saying that the whole-line measure "grows with its length" is exactly the flaw.

I want to measure the line the same way it is drawn. I'll pull the whole-or-pieces test out of draw_line into a small predicate so the measuring and the drawing cannot drift apart. Then I'll add a measure that uses QFontMetricsF built against painter->device(): the horizontalAdvance of the whole line, or the sum of each piece's advance. I'll round the result to an int for tw, passed through held as the rest of the code expects. Ascent and the tight height still come from the old QFontMetrics, and I keep them. A test should check that a long left-to-right line, a short one, and a right-to-left one each end within a pixel of the anchor when right-justified. It should also check that the W = tw + 10 fallback still works.